The code that hands a failure from a worker thread back to the libvips pipeline is copied in the band printer and in the read-ahead reader. The same goes for building a generated libvips image around C++ state. The copies have already drifted apart. I want one shared version, so that each layer reports the first failure the same way, naming the domain that failed.

Today, the band printer and the read-ahead reader each keep their own first_error_line and failed_with. The printer's failed_with puts a failure with no "Domain: " prefix under "printing". The reader's puts it under "reading". The reader's first_error_line also falls back to "reading: the photo could not be read" when libvips' buffer is empty, and the printer's returns the empty text. Each file also builds its generated image by hand: vips_image_pipeline_array, attaching the state, vips_image_generate.

I am moving both helpers into the shared imaging file. failed_with takes the fallback domain as an argument, so both callers keep their wording. first_error_line returns empty text when libvips has none. The reader then puts in its own fallback, because an empty failure string means "no failure" there and would otherwise be lost. The header also gains generated_image, which owns the state through a unique_ptr. Because of that, the reader wraps its shared Reader in a small struct, and the printer keeps a raw pointer for its "minimise" handler. A test should check that a failure reached through vips_region_prepare with an empty error buffer still comes back as the reading failure. It should also check that "Domain: words" splits into the domain and the words.